The core layering rule is checked by two separate tests: one that every folder under src/core has a layer, and one that core includes only point down. They can run or be filtered apart, yet the include check only means something when the layer table is complete. The rule should be enforced as one test.

Today one test walks kCoreDir and expects every subdirectory name to appear in kLayers, telling the author to add it here and in docs/architecture.md. A second test scans core lines with the quoted-include regex through ForEachCoreLine and checks that each include goes down a layer. The include check leans on kLayers to rank both the including folder and the included one. A folder missing from the table probably makes that ranking meaningless, yet the two tests report independently and either can be selected on its own. So the include test can appear to pass while the layering rule is really unchecked.

I will merge them into a single test named EveryCoreFolderHasALayerAndIncludesOnlyDown. The directory loop stays first, and the include scan follows in the same body, so both checks always run together and fail under one name. I keep EXPECT_TRUE rather than a fatal assertion so that every unmapped folder is still listed before the include scan runs. Any CI filter, script or doc that names either old test probably needs a look. The merged test should still flag an unmapped folder and an upward include.